The virus-scan object's kernel callbacks (Progress, OnError, OnComplete) each repeat the same preamble: take the object lock, fetch the registered script object, log a warning when none is registered, and copy the flags. Calling a script method by name and packing its arguments as VARIANTs is written out separately here, in the scan tool and in the component tests. The copies can drift, for example in the order in which arguments reach the script. I want one shared way to do these things, with callback behaviour, argument types and log text exactly as they are now.

Each event handler in this file opens its own locked block. Inside it, the handler asks the interface table for the registered IDispatch through scriptCallback. If there is none, it logs "<function> - cpDispatch is NULL" and returns S_OK. Otherwise Progress and OnComplete copy operationType_ and, for Progress, cancelled_. OnError and OnComplete also clear cancelled_ first, so that a later operation's progress is heard even if no script is listening now. Outside the lock, Progress drops the event if it was cancelled. Each handler then logs and hands the script call to callScriptMethod, building arguments with two file-local variantOf overloads. The three preambles differ only in the function name and in whether the operation ends.

The duplication also runs past this file. The scan tool and the test fixture each carry their own number/text VARIANT builders and their own by-name invoke. Those invokes look up the DISPID, reverse the arguments (DISPPARAMS wants the last argument first) and call Invoke with DISPATCH_METHOD. That is three renditions of "call the script the way the component does", and nothing forces them to agree. I plan to use one by-name invoke and a small set of VARIANT constructors from the platform automation layer everywhere. The tool and the tests then exercise the exact path the component uses, not a copy of it. The test fixture probably also wants to capture a return value, so the shared invoke should accept an optional result. I'll keep the fixture's thin number/text/flag wrappers only as one-line forwards, so existing tests keep reading the same.

Inside the component, I'm folding the locked preamble into one member. It takes the function name for the log and a flag saying whether the event ends an operation, and returns the script pointer plus the operationType_ and cancelled_ snapshot from that single hold of lock_. I'd rather return a small struct than give the member out-parameters. The handlers then read as "begin event, bail if no script, do the work", and the header can document what the snapshot means. The alternative is to keep scriptCallback and just shorten each handler. That would leave three places able to forget to clear cancelled_ before checking for a script, and that ordering is the part that matters.

The edge cases to preserve are these. The cancelled flag must be cleared before the null-script return, as now. The warning text must be unchanged because it is built from the passed function name. Progress must still drop cancelled events. OnComplete must keep passing VT_I4 while the others use VT_UI4. FinalRelease still calls OnError, which takes lock_ once, just as it does now. The script call stays outside the lock, so a script can still call Cancel or GetReport from a callback.

The result of the script call is dropped, and I'm saying so in the file comment. A script that lacks a method, or whose method fails, simply misses that event. Whatever callScriptMethod did beyond that probably needs a look, so nothing the old path logged is silently lost. The include of VxDispatchDriver goes away here, and the local variantOf helpers with it.

Tests should pin down several things. The script must receive Progress arguments in declared order with their types. A cancelled operation must suppress Progress until OnError or OnComplete clears the flag, even when those arrive with no script registered. The NULL-script warning text must be unchanged. A script missing a method must leave the handler returning S_OK.